When F1 is pressed in a window, help opens at the top of the page instead of at the section for that window. The desktop opener often drops the fragment of a local file's address. Each window's help should open at its own section.

Today every help entry point either passes a bare string such as "_AutoLists" to an openHelp callback or builds a file URL by hand with a fragment and gives it to QDesktopServices::openUrl. The desktop opener often ignores the fragment of a local page, so the page opens at its top. The anchor names are also scattered as literals in many files, some written with a leading '#' and some without. I want one in-program viewer, a QTextBrowser that loads the page and scrolls to the anchor. I also want one header of named anchors with a fragment helper, so every caller uses the same spelling. Patching each caller's URL handling would keep the duplication and still leave the jump to the desktop.

This file only needs its "_AutoLists" literal swapped for the shared anchor. The openHelp callback stays as it is, and whatever sets it still needs a look. The shared openHelp should return false when the help page is missing. A test should open a late anchor such as Calc. It should check that the source fragment is kept and the scrollbar has moved off zero. It should also check that a missing help folder returns false.